The edit-widget dialog test carries its own main, which repeats the startup every widget test needs: offscreen platform, pinned test environment, a private home directory, waiting on other threads at exit. That startup should live in one place so each widget test does not restate it.

Today this test file ends with its own main. It calls velk::waitForOtherThreadsAtExit, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and makes a QTemporaryDir home for velk::test::pinTestEnvironment. It then builds a QApplication and runs gtest. Another test entry point already does the same work: a shared main whose header comment says it starts a widgets application, pins the zone and locale, and gives a private XDG tree. That comment is being reworded from "the screens' tests" to "Tests of Qt Widgets", so it is meant to serve any widget test, this dialog included. So I drop this file's main. With it go the includes that only main used: ExitWait.h, TestEnvironment.h, QApplication and QTemporaryDir.

The test bodies do not change and still use QTest, QComboBox and the other widgets. The build target for this test probably has to link the shared main now. I still need to check that, because without a main the binary will not link. I also need to confirm that the shared main sets the offscreen platform and a QApplication the same way this one did. If it does, the existing dialog test needs no new assertions, and passing it under the shared main is the check.